When the interpreter reports "Массив переменных переполнен" or "Не найден Endif", the message says nothing about where it happened. In a large scenario, which may pull in a library, the author cannot tell which line or which variable caused it. These engine messages should carry the program position and, where it applies, the offending variable name, so the game can point at the source line.

Today `Engine::store` and `Engine::vip` call `message(host, text)` with the bare overflow text. `store` does this in two places: when the slot from `min(lookup(name), firstFreeVariable())` is at or past `kTableSize`, and again after filling the last slot, `kTableSize - 1`. `vip` does it once, when it falls back to `firstFreeVariable()` and that is also full. `ifStatement` reports the missing Endif only after `skipToEndif` fails. By then it has set `s_.pc` to `program.size()`, so the position of the `If` is lost.

The game side now keeps per-line origins and can turn a message context (line, name kind, name) into a location. So each call site passes such a context as a third argument to `message`. For the variable overflows that is `{s_.pc, MessageName::Variable, name}`. In `store` the name comes from `name.text`, and in `vip` from the local `name`. For the If case I save `s_.pc` into `ifLine` before the jump and pass `{ifLine}`. Using the current `pc` after the jump would point past the end, and `Game::locate` returns `nullopt` when the line is at or past `origins_.size()`. The `message` signature probably needs a look so the context is optional for other callers.

Tests should pin the reported line and variable name for both overflow paths in `store` and for the one in `vip`. They should also check that an unterminated If reports the If's own line.